The CUPS queue test helpers only reveal the PDFs a print produces. Tests cannot tell how many jobs a program actually sent to the scheduler, under which user each job ran, or whether any are still waiting or printing. They need those answers to catch duplicate jobs, wrong ownership and unfinished work.

Today this namespace offers whyUnusable, pdfsIn and awaitNewPdf, which only watch an output directory for finished files. A print that sends two jobs, or one that fails before writing a file, looks the same as a clean one. I want a count of requests, and the scheduler's access log records one line for every request, so counting " Create-Job " lines after a remembered end offset gives that count. The path defaults to the system log but can be overridden with ZORVANE_CUPS_ACCESS_LOG. Not every process can read that log, so accessLogReadable lets a test skip instead of failing. createJobsLoggedSince returns -1 when the log cannot be opened. If the log is now smaller than the remembered end, the scheduler probably started a new one, so I read it from the beginning.

For owners, lpstat -o lists lines of the form "<queue>-<id> <owner> ...". With -W all it lists every job, and with not-completed only those still waiting or printing, which gives jobOwners and hasUnfinishedJobs. A 30-second wait protects against a hung lpstat, and an empty map is returned if it times out. The header needs QMap. Tests should check that one print adds exactly one Create-Job line and that the job's owner matches the CUPS_USER the program was started with.